The wall is painted by drawing the tile once for every position on the box, and a fresh pixmap is made from the tile on every paint. When the tiling type shifts alternate tile rows, one picture cannot simply be repeated from the box's corner. I want a single picture whose plain repetition gives exactly the wall, for any tile size and tiling type, so the wall can be painted in one tiled draw.

Right now WallPbxPaint makes a pixmap from TileBitmap and calls ForEachTilePosition to draw it at every corner. For tiling type 0 the tile already repeats plainly. For any other type the odd tile rows are offset by half the width, so the smallest repeating unit is two tiles tall: the tile on top, and below it the tile rotated left by W div 2, so that lower pixel (i, H + j) is tile pixel ((i + W div 2) mod W, j). I'd rather build that W x 2H pattern once than keep the per-position loop, because then the form can cache the pixmap and hand it to drawTiledPixmap anchored at the box's corner. Each lower row is two memcpy chunks taken from the source row. With an odd width the shift rounds down, which a 5-wide test should pin. Type 0 and an empty tile give the tile back. A height above half of int's maximum would overflow 2 * h, and a failed allocation surfaces as bad_alloc, so both turn into a runtime_error carrying OutOfResourcesMessage, which is how the paint code reports failure.

The main test has to show that repeating the pattern modulo its size reproduces what ForEachTilePosition draws on a box that is not a whole number of tiles, for several sizes including width 1, and for tiling types 0, 1 and 3.